The quote-service records header keeps its own copies of records the rest of the market client already has: the A-share list element and the bar and bar-list records the charts consume. Two parallel definitions of the same data mean converting between them and risking drift, for example a stored bar count that disagrees with the bars actually held. Share lists and bar lists should use the single shared definitions, so every module and test agrees on one shape.

Today this header defines ShareListItem as four strings (index, code, name, type) and ShareList as a vector of them. It also defines Bar, with an int32 sequence, a key, price and volume texts and an int32 direction, and BarList, with a named Header (first, second, period, fourth, count) and a std::list of bars. The contract list already carries an A-share entry (AShareEntry in client/market/contract_list.h), and the charts' bar list probably belongs with the chart-facing code rather than with the HTTP answer records. I will make ShareListItem an alias of AShareEntry so that callers naming either type keep compiling, and drop Bar and BarList from this header entirely. That also removes the need for <list>. Writing conversion functions between the two shapes would only keep the duplication alive.

The shared bar list keeps the header as positional slots, with the period in slot 2, and derives the count from the bars instead of storing it. So fetchKDataSync writes header[2] on its empty result, and the JSON writer reads count() and header[2]. It also casts direction to int, because that field is probably no longer a plain int32. Every file that builds or reads a BarList needs the new include. The K-data header's compareDecimal goes away in favour of a shared direction helper.

The sandbox test should confirm several things. The period text appears in header[2]. Sequences run 0, 1, 2 and so on. Keys ascend. Each bar's direction matches the shared helper. A missing start date or an unknown code gives an empty bars list. Because the count is now derived, the old check that the header count equals the number of bars no longer applies.